In simulation, calling Configure on a platform event writes its drive mode, source, destination path and slope through the event's own setters, so the event's getters afterwards report the configured values. A simulated event should not behave that way: Configure should answer OK and leave the event's values as they were. The trigger source's simulated Configure should keep storing through its setters.

Today IQuarnPlatformEvent_Configure, when IsSimulating() is true, chains CallOwn for put_DriveMode, put_Source, put_DestinationPath and put_Slope, stopping at the first failure. The simulated event therefore takes on whatever Configure was given. The intended simulated behaviour is that Configure succeeds and changes nothing. I could keep the chain and make each put a no-op under simulation, but that would change direct puts too. The simpler fix is for the simulated branch to return S_OK straight away. I'll add a comment saying this differs on purpose from the trigger source, whose Configure still stores through its puts. The non-simulated path through OnEvent stays as it is.

The existing RepCapTree test calls Configure on both a trigger source and an event and expects the event's four put calls in the log. I'll drop those entries and rename the test to say the event stores nothing. The "Delay not stored" part of that test covers the trigger source and stays. A separate driver-level test should configure a simulated event with non-default values, then read all four getters and pin them to their prior values ("off", empty, slope 0, mode 1). It should also check that the simulator received no requests.